The report's road strip, its measurement plot and the cross-section picture each keep their own list of drawing shapes. Each also needs its own loop to turn the texts into paper's number format with replacement characters. The painters have to replay three different formats for what is the same job. Drawings should share one picture form, so that rewriting texts and replaying a drawing work the same way for all of them.

Right now the summary page's strip function walks page.strip.texts, a vector of StripText. It checks whether each text starts with a digit and, if so, runs it through paperText, then through withReplacementCharacters. The measurement plot function loops over page.plot.ops and rewrites op.text. The cross-section code snprintf's into fixed char buffers on SectionPicture ops. These are three shapes of the same thing. Now that RoadStrip carries a Picture, and the plot and section drawings are probably Pictures as well, I won't add a fourth per-type loop. The texts live inside the picture's ops, possibly packed, so I'll go through the picture's mapTexts with a callback from string_view to string. That keeps the storage private to Picture.

The strip keeps its rule: digit-led texts (chainages, thicknesses) get paper formatting, while layer names are left as typed. Both branches still get replacement characters, and an empty text is not formatted. mapTexts hands me a string_view, so paperText needs an explicit std::string. A test should check that a strip's layer-name text survives unchanged while its numeric labels come out in paper form, and that plot texts are all converted.